The results window misreports the state of the section when a vertex lies exactly on the neutral axis. With one vertex at zero and all the others compressed, it says "Sezione tesa" instead of "Sezione compressa". This happens both for limit-state checks, where a zero-strain vertex is mixed with shortened ones, and for allowable-stress checks. A section touching the axis while otherwise compressed should be reported as compressed.

Both `righeSl` and `righeTa` in `TDlgOutTens` pick the message key (21117 parzializzata, 21118 compressa, 21119 tesa) with their own inline ternaries, and each mishandles a zero extreme. In limit states shortening is negative, but any `tensCMax >= 0` falls through to 21119, so a maximum of exactly 0 over otherwise negative values reads as tension. In allowable stresses, compression is positive and 21118 requires `tensCMin > 0` strictly, so a minimum of 0 also drops to 21119. Rather than patching the two conditions separately, I'll add one helper, `chiaveStato(comprMax, comprMin)`, working in "compression positive" terms. It returns parzializzata when the extremes straddle zero, compressa when the maximum compression is positive, and tesa otherwise. The limit-state path passes `-tensCMin, -tensCMax` to flip the sign convention. An all-zero section still comes out as tesa.

The test should build a `RisulSez2` with `epsVertici` set so the first and last vertices share one value and the rest another. It should then check the label for both methods: the zero-vertex compressed case, plus ordinary partialised and tensile cases, so the usual outcomes stay unchanged. This assumes `tensCMax`/`tensCMin` are derived from those vertex values, which is probably the case but worth a look.